The room check that guards downloads sets aside a per-write piece size that is its own constant, separate from the piece size the HTTP layer actually uses to read and write bodies. If one of the two changes, the headroom reserved on disk silently stops matching the real overshoot. There should be one shared definition.

Today roomLeft computes the bytes held aside above the free floor as one write piece per running download, plus this one, plus kBlocksAside blocks. The piece size comes from kWritePieceBytes, a 64 KiB constant that sits next to kBlocksAside. Its comment says the piece that passes a bound is on disk before the bound stops it. Meanwhile the glib body reader has its own kPieceSize of 64 * 1024. The two agree only by coincidence. The overshoot the aside covers is really a property of how the HTTP socket reads and decodes, so the value belongs with HTTPSocket and its BodyLimit.

I am putting kBodyPieceBytes in the platform HTTP header as an inline constexpr int64. I am rewriting its comment so it also covers decoded bodies, because a decoded piece must fit the same bound. The glib reader will derive its gsize from it, roomLeft will use platform::kBodyPieceBytes, and kWritePieceBytes will go away. Any other users of the old name still need a look. A test should confirm that aside still equals (othersRunning + 1) * 64 KiB plus kBlocksAside blocks, so the result of roomLeft is unchanged.